The imaging tests carry several private copies of the same small helpers. There is more than one way to make a bitmap filled with one colour, more than one "opaque pixel whose red is x and green is y" generator, and a separate bitmap-equality check. The bitmap tests already have their own set of fixtures. Tests should share one vocabulary for these pictures and comparisons, so a new test reads the same as the old ones and nobody writes yet another copy.

Today the filter-test header defines FilledBitmap, which sizes a bitmap, clears it and EXPECTs that SetSize succeeded. It also defines SameBitmaps, which compares the dimensions and then each row. The layer tests keep their own Filled and Numbered in an anonymous namespace, and those ignore SetSize's result. So the same idea goes by two names and is checked unevenly. The bitmap tests' Fixtures.h probably already offers Sized, Filled and SamePixels, so I want the imaging header to include it and drop its own copies rather than keep wrappers around them.

I rebuild the imaging header on top of those fixtures. FilledBitmap and SameBitmaps go away. NoiseBitmap uses Sized. The coordinate generator moves in under the name Coordinates, with a comment saying each pixel tells where it came from. A MaskOf helper is added that builds a TBinaryMask from strings of '#' and '.' for later mask tests. The layer test file includes the header and calls Coordinates. In this AutoLevels file the change is only renaming: FilledBitmap becomes Filled and SameBitmaps becomes SamePixels. The arguments, the expectations and the comments about thresholds stay exactly as they are.

One thing I still need to check is that the shared Filled and SamePixels behave the same way as the helpers they replace. Filled should still flag a failed SetSize. SamePixels should compare dimensions as well as pixels, because NothingWithoutRange compares against a Clone and depends on that. Other callers of FilledBitmap or SameBitmaps across the imaging tests probably need the same rename. The AutoLevels tests themselves should pass unchanged, which confirms the renaming kept their meaning.